Moving a duplicate to a folder on another filesystem copies the file first and only then removes the source. If someone saves a new version of the file while that copy runs, the move must not lose it. The run should leave the file in place, drop the copy from the target and report that the file changed while the run worked on it. No test covers this window today, because tests can only step in before the first move. I want that window reachable from tests, and a test showing that a late save survives and that an unchanged file is still moved.

In RemoveFile, a move across filesystems opens the source and checks that it is still the scanned version, which returns kChangedSinceScan otherwise. It then copies the open file to the target with CopyOpenFileAt and moves the source aside with MoveAside under a ".vltr-aside" name. If MoveAside fails, the copy at the target is unlinked so nothing is doubled. The only test hook, BeforeFirstMove, fires between the checks and the first move. That is before the copy even starts, so a change made there is caught by the early version check. Nothing lets a test change the file after the copy has been written but before the source goes, and that is the window where a save could be lost.

I will add a second static hook next to BeforeFirstMove, called with the record right after CopyOpenFileAt succeeds and before MoveAside. It stays empty by default and costs one null check. I don't want to reuse BeforeFirstMove, because that would change where existing tests act. The fixture's TearDown has to reset the new hook as well, so one test cannot leak into another.

The test needs a target on a different device, or the move takes the rename path and never copies. I will create a per-process folder under /dev/shm and compare st_dev of it and the test directory with stat. If creation or stat fails, or the devices match, I remove the folder and skip. In the hook I save "version 2" over the marked file, then run the move without keeping structure. After the run the file must still read "version 2", the target must hold no files, and the host output must contain the "Skipped, the file changed while the run worked on it, so it was put back as it was:" line for that path. Whether the code after MoveAside actually notices the change and restores the file still needs a look once the hook is in place.

A test that only checks the skip could pass against a move that never works. So in the same test I clear the hook, the finder lists and the host lines, rebuild the group with "version 2", and run the same move again. The source must be gone and the target's doc.txt must read "version 2". Finally I remove the other folder.